The mesh reader's tests leave three behaviours unchecked. When a count is a very long run of digits, the error message quotes the whole token, so a bad file can produce a huge message. A shortened, still recognisable quote is wanted. A real number written with a leading plus sign, such as +0.5, should be accepted like any other. A file that stops right after the colour count should fail with a message that names colour 0. All three should be pinned by tests so the reader's messages stay readable and specific.

The bad-file table in BadFilesFailNamingTheFileAndTheFault checks an overflowing count with "99999999999". That case only asserts "should be an integer", so it says nothing about how the offending token is quoted. I want to feed the reader std::string(41, '9') and expect the message to contain "9...\" where the vertex count should be". That forces the quoted token to be cut off and end in an ellipsis inside the quotes, rather than echoing an arbitrarily long token. The reader's message-building code probably needs a helper that truncates long tokens at some fixed length. I still need to check where tokens are quoted and make every quoting site use it, so that glued tokens such as "1x" still appear in full.

For the leading plus sign, I am not adding a separate case. I am changing vertex 0 of kTetrahedron from 0.5 to +0.5 and updating the comment above it to match. Every test that parses the fixture then exercises the plus sign without losing the values the tests expect. I still need to confirm that the real-number parser accepts a leading '+' and that the vertex-0 expectation elsewhere in the file still holds as 0.5. Whatever the integer parser does with '+' in a count stays open.

The colour case cuts kTetrahedron just before "1 0.5 0". That leaves the colour count of 1 with no colour after it, and the message should say "where colour 0". The cut uses find, and that text first appears at the colour line, so the cut lands there. The existing "ends among the corners" case uses rfind("2 3 0"). The fixture's edit does not touch that text, so that case keeps its cut point.